The controller reader, the machine reader and the arbor reader each carry their own copy of the code that reads a keyword line's numbers and names a refused value. The copies can drift, and a fix to one misses the others. The behaviour should be the same wherever a definition file is read, and each rule should live in one place.

Right now the controller reader's ReadNumbers/RefuseValue and the machine reader's ReadNumbers/RefuseValue are almost the same code. They skip blanks and "=", then call ReadWholeValueList into a local buffer. The controller sizes that buffer at 12 and the machine reader sizes it at AXIS_POSITION_COUNT. They refuse the value when anything other than blanks or tabs follows. RefuseValue rebuilds the key and the value text before calling NoteRefusedValue, and NoteRefusedArborLine does the same work a third time. I want one reader in token_readers and one refusal helper, RefuseKeyValue, in refused_values. Each file reader then forwards its own path and line number. Keeping them as file-local copies is what lets them diverge.

The buffer limit becomes KEY_NUMBERS_MOST = 12. The machine reader's count limit was AXIS_POSITION_COUNT, so I need to check that no caller asks for more than 12 numbers. Such a call would now be refused, where before it was not. The arbor key used to be the first keywordLength characters taken raw. Now any trailing blanks, tabs or "=" are trimmed from it, so the key text in the notes may change. Tests should cover these cases: exact and short counts, a count above 12, trailing text, out left unchanged on failure, and the noted key and value strings.